Measuring lacunarity on a very large image file currently loads the whole decoded image into memory before counting, so huge rasters can exhaust memory or fail outright. With the fixed grid method and no mask, each box only depends on a band of rows, so the image never needs to be held whole. The file measurement path should produce the same grid-method results for such inputs while keeping memory bounded by a band of rows rather than the full image, honoring region and page selection.

Right now measureFile always calls loadImageFile for the given page and then hands the whole Bitmap view to measureView or the masked path. measureView builds a LacunaritySettings inline from the arguments (method defaulting to Gliding, empty boxes to Include, sides to an empty list) and calls measureLacunarity over the region, which defaults to the full image. The trouble is the up-front full load: for the Grid method, boxes tile the region without overlap, so counts for one row of boxes need only the pixel rows that box covers, and holding everything is wasted memory.

I'll pull the settings construction into a small settingsOf helper so measureFile can inspect the method before deciding how to read the file, and measureView keeps using the same defaults. When there is no mask and the method is Grid, I stream the file through a sink that accumulates grid counts band by band and return its result with no mask area. I'm restricting this to the unmasked grid case on purpose: gliding boxes overlap across arbitrary row spans, and the masked path also reads a mask file and computes maskAreaIn, which I'd rather not rework now. Those paths keep loading the full image.

The sink has to take the optional region itself, since the image width and height aren't known until decoding starts; a missing region must still mean the whole image. It also has to respect the requested page. A test should compare streamed grid results against measureLacunarity on a loaded image for the full frame, for an offset region, and with empty boxes excluded, and check that other methods and masked runs behave as before.